When recording a show to a video file, pressing Ctrl-C in the terminal kills the ffmpeg encoder along with the show, which leaves a broken, half-written file. Closing the window or pressing Escape early also ends the recording quietly, as if it had succeeded. An interrupted recording should be detected and reported with the number of frames written, and the incomplete output should be discarded. When ffmpeg fails to start, there should be a clear error message, and no stray temporary files should be left behind.

Right now StartProgram forks the encoder into the same process group as the show. A terminal Ctrl-C sends SIGINT to the whole foreground group, so ffmpeg dies mid-file before the show can finish or abort it in an orderly way. I'll have the child call setpgid(0, 0) right after the fork so it gets a group of its own. Then only the show sees the interrupt, and the show decides what happens to the encoder. I prefer this to having the child ignore SIGINT: the encoder can still be signalled directly, and the terminal's group signal just no longer reaches it.

Once the show survives the interrupt, it has to know whether the run ended normally. The application works this out from whether the script's end event ran (the demo now records that) or whether the frame limit was reached. If neither, the recording counts as interrupted, and the main path calls Abort and prints the frame count. That logic lives in other files. My part in Recorder::Start is making the failure paths clean. Today a pipe2 failure returns false with no message and leaves the already-written audio file behind. A fork failure does the same. An fdopen failure is worse: ffmpeg stays running with nobody writing to it, and childPid still points at it. Each of these paths should print "cannot start ffmpeg" with strerror(errno) and remove audioPath. In the fdopen case it should also close fds[1], SIGTERM and reap the child, reset childPid to -1, and remove videoOnly. After that the function can return true unconditionally.

A test should check that Ctrl-C during a recording leaves ffmpeg alive until Abort runs, that the interrupted message appears and the exit status is 1, and that a forced fdopen or pipe failure leaves no temporary files and no zombie process.